When creating a certificate file fails, the error message box is titled with the application's internal name rather than the user-facing display name used elsewhere in the GUI. The dialog title should show the display name so the app presents itself consistently.

Right now ShowCannotCreate builds a critical QMessageBox whose window title comes from QCoreApplication::applicationName(). That is the application's identity string, which is often a short or technical name, not what the user sees in other window titles. Qt offers applicationDisplayName for this purpose. It falls back to applicationName when no display name is set, so switching loses nothing in that case. The body text, the Ok button, the parent and the informative text from strerror all stay as they are.

applicationDisplayName is a static member of QGuiApplication, not QCoreApplication. So I call it through QApplication and replace the QCoreApplication include with QApplication. This is a widgets file anyway, since it already uses QMessageBox and QFileDialog. Other dialogs in the project probably use the same title pattern and are worth checking. A test could set a display name that differs from the application name and assert that the box title matches the display name.